Running tolvex-cli with --create against a room that already exists goes wrong without any warning. The daemon answers the room init exactly as it would for a new room and simply adds the creator, so the CLI prints a member list made up from the invitees and, in one-shot mode, sends the message to whoever is really in that room. The user should be told the room already existed and shown its real members. A one-shot message meant for a new room should not be sent. Invitations should still be handled sensibly.

Separately, when the CLI is pointed at a server that is not tolvexd, it currently waits through every join retry and then reports that the room was not found. That failure should be reported as what it is.

Today `openRoom` calls either `createRoom` or `joinRoom`. `createRoom` puts the invitees into the room init, fills the roster with the creator and the invitees itself, and prints the members with kind 0. The init reply cannot tell a new room from an existing one, so the CLI believes it made a room it only joined. The only place that can find out is a join on the same connection, because its reply carries the real members and `currentMsgNum`. So with `--create` I send the room init without invitees, then join, with `joinRoom` handing back the decoded `JoinReply`. I set `m_roomExisted` when the reply lists more than one member or a nonzero message number. For a new room I reset `m_roomKind` to 0, since a room of one reports a kind that the invitations will decide.

`openAndChat` then acts on this. For a new room it sends the invitations before printing, so the listing includes everyone the room was made for. For an existing room it complains, prints the real members, and sends the invitations afterwards. In one-shot mode it refuses with `kExitFailed` and tells the user to leave out `--create`.

One edge case remains: an existing room holding only the creator and no messages counts as new. That looks acceptable, because nothing is lost by treating it that way.

For the silent server, `joinRoom` probably needs to ping once the first join goes unanswered, giving the server `kPingWait` or until the deadline to answer. `answersPing` returns false when no pong comes, which yields the new `kNotChatServer`. `reportOpenFailure` still needs a look so it gives that result its own message.

Tests should cover four things. First, `--create` on a fresh room sends invitations and prints creator plus invitees. Second, `--create` on an occupied room prints the real members, sends nothing in one-shot mode, and exits with failure. Third, a room with messages but one member is detected as existing. Fourth, a non-responding peer yields the not-a-chat-server outcome rather than room not found.